A folder picker rooted at the desktop only accepts folders inside the home folder. Choosing a folder anywhere else, such as another volume under /media or /mnt, is treated as a cancellation and silently returns nothing. On the desktop platform this mirrors, the desktop is the top of the shell's namespace, with every drive beneath it. So a desktop-rooted picker should reach the whole file system. When no start folder is given, it should still open at the user's desktop folder. Pickers rooted at any other special folder, such as Pictures, should keep their current confinement.

Today `ShellBrowseFolder` takes the path of whatever special folder it is given and uses it as the picker's root. It passes that root, plus `BrowseStartDir`, to `PickFolder`. For `TSpecialFolder::Desktop` that path lies under the home folder; the current tests even assert that it equals the home folder. Anything the user picks outside that root is answered as empty, which the tests call "counts as cancelled". That rule is right for Pictures and similar folders. For the desktop it is wrong, because the desktop is meant to stand for everything, and a user who navigates to another drive sees the choice vanish without a word.

I don't want to change what `GetSpecialFolderPath(TSpecialFolder::Desktop)` returns. Other code probably relies on it naming the real desktop folder, and the fix here is about what a desktop root means to the picker, not where the desktop lives. Widening the root to the home folder's parent, or adding a list of extra allowed mount points, would only move the wall. So inside `ShellBrowseFolder` I treat `Desktop` as the whole tree and root that picker at `QDir::rootPath()`. Every other root keeps its own folder. The existing empty-root check stays. It can no longer fire for the whole tree, but it still guards the other folders.

Rooting at `/` has a side effect. With no start folder, the picker would otherwise open at `/`, which is a poor first view. So when `BrowseStartDir` is empty and the root is the whole tree, I fall back to the desktop folder's path as the start. If that path is itself empty, the start stays empty and the picker probably opens at its root as before. A start folder the caller does give is still used as is.

The tests that used the desktop as their example of a confined root need a different folder now, because the desktop no longer confines anything. I'll move the outside-the-root test to Pictures. The root becomes home/Pictures and the folder beside it is home/Pictures2, which keeps the prefix trap: a folder whose name merely begins like the root must still count as outside it. In that test, the start folder outside the root still makes the picker open at the root, and a typed answer outside it still comes back empty.

In the cancellation test, the "opens at its root" check should also use Pictures. For the desktop case I'll check what the picker has preselected, using `selectedFiles()`, rather than its current directory. The desktop folder is now a start inside a larger root, and I expect `PickFolder` to preselect the start rather than open inside it; that still needs a look. The input-dialog test that checks the folder button's picker opens at the desktop needs the same switch from `directory()` to the preselected entry. The `HomeAt` comment should stop calling the desktop the picker's root.

The new behaviour needs its own test. I'll set home to one directory and create a folder in a sibling tree outside it, such as Laufwerk/Fotos. Then I'll call `BrowseForFolder` with that folder and the `Desktop` root, accept the picker, and expect the folder itself back rather than an empty answer. That pins down the whole-tree root. The Pictures tests pin down that every other root is still fenced in.